When I type a remark on a card in study and it can't be stored, the remark sheet closes anyway and my text is lost. Sometimes no message appears at all. The sheet should stay open with my text whenever saving fails, so I can try again, and a failure should always be announced.

Right now openRemark hands StudyChrome::openRemarkSheet a callback that calls saveRemark and returns nothing. So the sheet cannot know whether the text was kept. saveRemark returns early in two cases: when the screen is no longer acting, and when m_marks.note is missing. The second case says nothing to the user. When cardActions().saveRemark doesn't succeed, it also just returns. In every one of these cases the sheet probably closes as if the save went through. I'll have saveRemark return a bool, and the lambda will pass that bool on. Then the sheet can stay open on false. I also need to change the declaration in the header, and the sheet helper has to accept a callback that returns bool. That helper still needs a look.

The cases need different answers. A screen that is no longer acting is going away, so I return true and let the sheet close, because there is nothing to keep it open for. A missing note returns false and toasts "操作失败，请重试", so the user is told. A failed save returns false. I expect succeeded() already shows its own message, which is what the header comment promises ("said with a toast"). I should confirm that. A successful save updates m_marks, redraws, and returns true. A test should check three things: with a missing note or a failed save, the sheet stays open and the text is kept; a toast appears; and a successful save closes the sheet.